Every trace point record held back in a source's plan keeps its category and its format in two separately owned strings. A large source therefore makes two allocations per record before the records are written out. I want the held records to be cheap to gather and cheap to clear, with the trace point file's output left exactly as it is.

Today plan_record either writes a record straight away or pushes a PlannedRecord onto plan.records. That PlannedRecord copies the category and the format into two std::string members. give_records later passes those strings to write_trace_point_record. It sets line_number to each record's line while it writes, and plan_record calls it once the window reaches record_window. I will store the text of all held records in one std::string on the plan, record_text. Each record then keeps only an offset and two sizes. This way the text is appended in bulk and its capacity is reused across windows.

I use offsets rather than string_views into the buffer. Appending can reallocate, and views taken earlier would then dangle. In give_records I take a view of record_text once, before the loop, and slice it with substr. This is fine because nothing appends while plan.giving is set. I clear record_text in two places: where give_records clears records, and in prepare_source's reset, so stale offsets never survive. A test should check that the record file is byte-identical across window flushes, including records with empty categories or formats.